A web view can be pushed around by the page it shows. A page can get a file saved just by serving a response the engine would download. A request that never finishes leaves the load hanging. A page that loops for ever keeps a web process spinning, even after the view is gone, and each script evaluation waits the full ten seconds for it. A crash or out-of-memory kill of the page's process is never reported to the delegate. The view should hold up against such pages: save nothing, bound every load and evaluation, end stuck processes, and always tell the delegate how a load ended.

The header now documents the load lifecycle: webViewDidStartLoad, then exactly one of finish or failure, with stopLoading() failing the load as kURLErrorCancelled. stringByEvaluatingJavaScriptFromString() turns the engine's event loop for up to kJavaScriptTimeout, which is ten seconds. Nothing covers what happens when the engine decides to download a response, when a request stalls, or when the web process hangs or dies. The engine connects create, load-changed and load-failed, but nothing for the web process's responsiveness or termination. A terminated process therefore probably leaves a load that never reports its end, and a spinning page makes every evaluation block the app for the whole timeout.

For downloads I refuse at two points. In the response policy decision, anything the engine cannot show, or anything the server marks as an attachment, fails the load with kWebViewErrorCannotShowMIMEType. That keeps the one-end-per-load rule. On the context's download-started I cancel any download that starts some other way, with no destination granted. A loadRequest() load that runs past the request's timeoutInterval fails with kURLErrorTimedOut. For hangs I could simply lower the evaluation wait, but a stuck page would still cost that wait on every call. Instead I watch notify::is-web-process-responsive, and I take a page as stuck when an evaluation stays unanswered for three seconds beyond the wait. Once the page is known stuck, or while an earlier evaluation is still pending, evaluations return "" at once and the process is ended. With that in place, kJavaScriptTimeout can drop to one second.

On web-process-terminated the delegate hears didFailLoadWithError with a new code, kWebViewErrorWebProcessTerminated, set to 2. The exception is a load that had already failed, because reporting it a second time would break the exactly-one rule. The next load starts a fresh process, and destroying the view ends the process even if it no longer answers. I also spell out two things in the header: a load replaced by another fails as cancelled, and isLoading() holds from start until the end is reported.

Tests should find this test process's WebKitWebProcess children through /proc and spot the one burning CPU after a page starts looping for ever. They should check three things: that process disappears after the view is destroyed, a stuck page brings the terminated error, and evaluations return quickly. Held server replies should pin the timeout failure, and responses served as attachments should fail with CannotShowMIMEType and save nothing.